LHa for Unix stores a symbolic link as a "-lhd-" directory entry named "name|target". Today the extractor treats such an entry as an ordinary member: it creates something on disk for it and announces it to the shell. It should skip link entries entirely and create neither a folder nor a file. The stub cannot make links on Windows, and a link can steer later members out of the destination.

Right now extractMember takes every header, makes its path safe and builds whatever the entry describes. For a link stored as a directory entry, that is probably a folder named after the sanitised "name|target" string. The worker then calls notifyShellCreated for the member's path. The cause is that nothing checks for the link form before the name rules turn "|" into something Windows accepts. findUnixLinkBar looks at the stored path, so I check it first thing in extractMember. If it finds a bar, I return true so the run goes on, and nothing is created.

Returning true means the worker still adds originalSize to g_doneBytes, so progress keeps moving. But it must not announce a path that was never created. I guard the notifyShellCreated call with the same test. An alternative is for extractMember to report "skipped" to its caller, but that would change its bool contract. The list and test commands handle links on their own side. A test should check that an archive holding "a|b" extracts without creating anything for it, extracts later members normally, and sends no shell notification for the link.